The command-line tools still build against the old in-tree client code under tools/client, with its fyclient namespace, ClientError exceptions and a local timecodeText helper. Meanwhile the public frameyard client library offers the same things through frameyard::Endpoint, frameyard::Error and frameyard::formatTimecode. The export command should move onto the public library like the other commands, so that every frameyard-client command and the stress tool share one client implementation and one error type. That also lets the old private client code eventually go away. The command's behaviour and its error messages should stay as they are.

Today the export command includes tools/client/connection.h only to get fyclient::ClientError and the fyclient::Endpoint type in the runExport signature. It never opens a connection, since it reads a recording file. It raises ClientError in three places: when the output file cannot be created, when flushing or closing it fails, and when the recording carries a trailing error after the readable part has been exported. The CSV writer formats timecodes with timecodeText, which the live and stream commands are also dropping in favour of frameyard::formatTimecode.

The other commands are moving to the public library at the same time. So the shared runner table in commands.h probably now declares every runner as taking a const frameyard::Endpoint&, and runExport has to match that signature or the build breaks. I will swap the type names and leave the logic alone. Output still treats "-" as stdout, close() still sets the pointer to null before throwing, and the message strings stay word for word. I could keep a local alias for ClientError, but that would keep the old header alive, and removing it is the goal. I also need to check that the top-level error handler now catches frameyard::Error. Otherwise these failures would escape as uncaught exceptions instead of printing and exiting non-zero. The frameyard declarations probably arrive through one of the remaining frameyard-client includes, not a direct include here, and I should confirm that. I also need to confirm that formatTimecode takes the same four-byte timecode the recording stores and renders it the same way, so the CSV column does not change.

For tests, a round trip should check that the CSV rows and timecode text match what was produced before. Writing to an uncreatable path should fail with "cannot create" followed by the path. A truncated recording should still export its good frames and then fail with the recording's own error text.